Reloading a panel stalls everything that shares its lock. When a watched file changes or the studio saves, the configuration and every gauge module file are read from disk while the panel's mutex is held, so frames, clicks and state requests wait on file I/O. Reading should happen outside the lock, and only assembling the new panel should need it. Separately, variables that clients post should not be able to enlarge what the server stores or sends back. Only host-catalogue variables and ones a panel gauge reads should count.

Today `load_panel` does everything in one step under `mutex_`. For a single module it calls `single_gauge_config`, which loads the gauge from its path. For a panel it parses the config and constructs `Panel`, whose constructor calls `GaugeInstance::read_module` for each distinct module. All of that disk reading happens while the lock is held, from the constructor, from `save_panel_file` and probably from the watcher's reload. I'll split it in two. `read_files` is const, touches only `source_` and the disk, and returns a `PanelFiles` holding the config, the gauge folder and a map of already-read `PeImage`s. `build_panel` then makes the `Panel` from that under the lock and keeps `config_` only when it is not a single module.

For this to work, `Panel` has to accept the pre-read modules, keyed by exactly the path it will look up. So `module_file` becomes public, and it now returns the exact path instead of an empty string when no file matches. `Panel` then checks `regular_file_problem` itself, and only for modules it was not handed. `read_files` swallows read failures on purpose, so the panel still reports "unknown module" against the right configuration line. It also skips windows that `source_.window` excludes and reads each file only once. `single_gauge_config` takes the module that was already read.

`wait_for_frame` and `frame_done_` go, so whatever waited on them needs a look. `watched_` is left to the frame thread alone. Tests should cover several cases: a missing module still names its line, a module matched only by letter case still produces the note, single-module panels still load, and posting an unknown variable number does not add it to the state.